The Access-SQL translator only produces SQL for SQLite. We need it to also produce statements a PostgreSQL engine accepts, so the same Access queries can run against Postgres. Existing callers that expect SQLite output should keep working without any change.

Right now `translate` takes only the Access SQL and always emits SQLite. Shape-specific translation happens in `translateByShape`: CREATE and ALTER go through the DDL code, where `parseColumnDefinition` maps Access types via `engineColumnType`. That mapping is SQLite-oriented, so Postgres would get the wrong column types. Other Postgres differences show up in the statements after translation. I'll add a target parameter to `translate`, defaulting to SQLite so existing call sites and tests compile and behave unchanged. The target gets threaded into `translateByShape`, `translateCreateTable`, `translateAlterTable` and `parseColumnDefinition`. There, a column type that `engineColumnType` resolved is remapped for Postgres. An empty type stays empty.

I'm keeping the SQLite mapping as the base and adapting on top of it. That is less churn than writing a second type table. There will also be a final Postgres pass over the whole result, which covers the passthrough branch too. The header declaring the DDL functions needs the new signatures. Tests should cover two things: a default call gives byte-identical SQLite output, and CREATE/ALTER with the Postgres target produce Postgres column types.